The disclosure button beside the GitHub repository field in the clone sheet still looks and behaves like a stock tool button, with a platform arrow and raised hover chrome, so it does not match the plainer buttons used elsewhere in the UI. It should show a small filled down-pointing triangle in the style's own look, centred in its 28 × 26 slot. The whole slot must stay clickable. It must keep its accessible name, stay out of the focus chain and still open and close the list. The clone-picker screenshot should also show a highlighted row.

Right now `disclosure_` is a `QToolButton` with `Qt::DownArrow`, an 8 × 8 icon size, auto-raise and a fixed size of 28 × 26. `InteractiveHover::attach` is hooked onto it. Its `clicked` signal toggles `form_.listOpen` through `openList` and `closeList`. The tool button brings its own frame and hover rendering, and that is where the mismatch comes from. Styling away the tool button's frame would mean fighting the platform style, so I'd rather use the kit's `PlainButton`, which is presumably what other plain controls already use. It probably handles its own hover, so I plan to drop the separate `InteractiveHover` attachment, but I still need to check that.

`PlainButton` has no arrow type, so I have to provide the triangle as an icon. I don't want to bundle an image. I'll have the widget's style draw `PE_IndicatorArrowDown` into an 8 × 8 pixmap scaled by `devicePixelRatioF` and tagged with that ratio, so it stays sharp on high-DPI screens. `QStyleOption::initFrom` gives it the widget's palette and state. The `disclosureTriangle` helper needs `QStyleOption`, and the `QToolButton` include can go.

For the hit area, padding of 10 on the left and right and 9 on the top and bottom around the 8 × 8 icon adds up to exactly 28 × 26. The triangle is then centred and the full fixed size is clickable. The object name "disclosure", the accessible name "Choose GitHub repository" and `Qt::NoFocus` stay as they are. The connect call moves to `PlainButton::clicked`.

Other things have to change too. The header's forward declaration and member type become `PlainButton`. The tests look the button up as `QAbstractButton`, which presumably is `PlainButton`'s base, so they don't depend on the concrete class. The tests should still check the accessible name and focus policy, and check that a click opens the list and that the failure message appears after a click. In the keyboard test, I'm moving the "clone-picker-open" screenshot to after the Down-key navigation, so it captures a highlighted row ("team/web") and not the un-highlighted list.